When the RTMP connection times out or drops, the reader's read call returns 0, which is the same result it gives when the publisher ends the stream. Callers then treat a failure as a normal end and never reconnect. Failures need their own distinct results, and the reader should close itself after one.

Today `RtmpReader::read` passes librtmp's 0 straight through as "nothing more comes." Negative codes from the client already close the reader. librtmp returns 0 in three cases: the server completed the stream, its socket timed out, or the connection dropped. So a caller watching for 0 can't tell the publisher leaving from a network failure. I'll check `mRtmp->m_read.status` against `RTMP_READ_COMPLETE` to keep 0 only for a real end of stream. For the other cases I'll close and return a new `kRtmpReadTimedOut` when `RTMP_IsTimedout` holds, otherwise the existing `kRtmpConnectionLost`. I prefer this to reusing `kRtmpConnectionLost` for both, because a timeout is worth logging and reporting separately.

The header comment needs to describe the new codes and say that the reader is closed after any failure, so `isConnected` goes false. Callers that loop on read probably need a look so they reconnect on these codes. The tests should check three things. A completed stream returns 0 and stays open. A timeout returns `kRtmpReadTimedOut` and closes. A drop returns `kRtmpConnectionLost` and closes.